Callers such as the chart's cursor read-out and the route track set the harmonics file before every prediction, so each call pays to reopen the data files. The files should stay open between calls for speed, but every call must still read whatever file is at the path now, including the extra-data file.

The engine will keep its harmonics and extra-data files open between calls rather than reopening them each time. The risk is staleness. An open handle keeps pointing at the old file after another file is renamed over the path, so a kept handle would quietly serve old values. Each call therefore has to check whether the file at the path is still the one it holds, and reopen it if not. Reopening unconditionally would throw away the saving.

The grid test covers the harmonics side: a rename, an in-place rewrite, a truncated record, a removed file, and the header only being reread through EBC_SetHarmonicsFile. The extra-data file needs its own check of the rename case, which is the one a kept handle gets wrong. The test should read parameter 15 at 50.0, -1.25 and get 1.0. It then writes 2.0 to a staged file and renames it over the path. The next EBC_GetExtraData must return 2.0 without any re-setting.